Many Workbench members that reach into the main window start with the same null check on the window pointer and throw the same logic_error, "the main window does not exist". Examples are the accessors for the view, sheet, basic controls, memory page, configuration and memo, plus InitialUpdate, LoadConfiguration, SaveConfiguration and BuildReport. The check and its message are copied a dozen times, so they can drift apart or be left out of a new accessor. I want one shared way to guard window access, with callers behaving exactly as they do now.

Right now each Workbench member that touches the main window checks window_ for null on its own. If it is null, it throws std::logic_error with "the main window does not exist". Otherwise it dereferences window_ to reach a field such as view, sheet, sheetView, basic, memoryPage, configuration or memo. InitialUpdate and LoadConfiguration bind a local Window& w after the same check. SaveConfiguration and BuildReport check and then read window_->configuration and window_->memo. The guard is the same everywhere, but it is written out by hand each time.

I'll add a private const member, window(), that does the check once and returns Window&. Its declaration sits next to window_ in the class, with a short comment that it throws when there is no window. Every accessor then becomes a single line that reads a field through it, and InitialUpdate and LoadConfiguration bind w from it. I make it const because it changes nothing in Workbench. Returning a non-const Window& from a const member works because window_ is a unique_ptr, and its operator* hands back a mutable reference. I'm not going to add const overloads of the public accessors. That would be a separate design change.

The alternative is to have the smaller accessors call one another, for example SaveConfiguration calling configuration() and userMemo(). That would hide which object is really being reached and would spread the guard unevenly. One helper that returns the whole Window keeps things flat. In SaveConfiguration and BuildReport the memo argument still reads window_->memo directly. That is fine, because the earlier window() call in the same expression has already thrown if the pointer was null. I'll leave it, though it could also go through window() for consistency. The exception type and message stay exactly as they are, so any caller or test that catches logic_error sees no difference.

Tests should check two things. With no window created, each public accessor and each of InitialUpdate, LoadConfiguration, SaveConfiguration and BuildReport should still throw std::logic_error with the same message. After createWindow, the accessors should return references to the same objects as before, and repeated calls should return the same address. Other members of Workbench that are outside these hunks may still repeat the inline check, so the rest of the file probably needs a look.